Right now a caller of AnimationModel::addObject can pass no prompter at all. When the 256-object limit is reached, the "Maximum number of regions/objects reached!!!" warning is then silently lost. The aim is that every call site decides on purpose who hears that warning. Tests should also be able to check the warning text without copying the literal.

Today addObject takes a Prompter pointer. When objectCount is at kMaxObjects it returns −1 and only calls message if the pointer is non-null. Callers such as the benchmarks pass nullptr, and SelectionMesh passes the address of options.prompter. The null case makes silence a default nobody has to choose. The same pattern runs through computeFrame, computeObject and the demo builders, which I'm converting to references at the same time. I'm making the parameter a Prompter reference so that the null check disappears. Where no user is present, a caller has to name a SilentPrompter explicitly. I'm also moving the text into a header constant, kTooManyObjectsMessage, so callers and tests can compare against it.

The benchmarks need platform/Prompter.h and a local SilentPrompter. SelectionMesh now passes options.prompter directly. Any other callers of addObject still need a look. A test should fill 256 objects, then check that the next call returns −1 and that a recording prompter received exactly kTooManyObjectsMessage.